Screen readers get nothing useful from the badge and the status pill. A user who cannot see the colour or the small caption has no way to learn the safety state or the badge's words. Both widgets should announce their visible text as static text, and the announcement should follow every update.

TMBadge::setContent sets the text, font and symbol, then calls update(). StatusPill::setState restyles its label for a new SafetyState. Neither widget gives itself an accessible role or name, so assistive tools probably see a bare widget and can't get at the child label's meaning. The symbol and the colour carry part of the state, and a screen reader hears neither. I'm adding the same accessibility helper the other components are getting, and I'll call it at the end of each setter, just before the badge's update() call. Calling it there, and not once in the constructor, means the announced text changes whenever the content changes.

For the badge I pass the incoming text directly. For the pill I read m_text->text() after the state is applied, so the name is the caption the user actually sees. I'll check that the pill's constructor reaches setState, or an unset pill might have no name. A test should change the state or content and then assert that the role is StaticText and the accessible name matches the new label text.